The JSON codecs for the boot sound sync result and the boot sound check each write the same sound fields, "source_name" and "duration_ms", with their own copied code. If one copy is later edited and the other is not, the two outputs can drift apart. I want both to emit these fields from a single place, with the JSON output unchanged.

Right now Codec<SpeakerBootSoundSyncResult>::write and Codec<BootSoundCheck>::write each write the "source_name" key as a string and the "duration_ms" key as an unsigned integer, in that order, by hand. The sync result then appends the summary's fields through write_json_fields. The two blocks are identical except for where the values come from, and nothing ties them together.

I'll pull those two key/value writes into a small helper that takes the Writer, a string_view name and a uint32_t duration. I'll put it in an anonymous namespace inside vk::json so it stays local to this file and is not a new public codec. I'm not making a Codec for a shared sound type, because the two structs don't share one. It should probably be checked that the field types convert to string_view and uint32_t without narrowing. The output must stay byte-for-byte the same, including key order and the summary fields following on the sync result. Existing serialization tests for both types should pin that down.